Sign-in keeps several gaps that users hit. The remembered-accounts file loses entries or breaks when it is damaged. The pop-up under the account box needs to reliably list names newest first, fill only the account box and forget a row on request. Passwords too long for one encrypted block must be refused instead of sent. An unreadable sign-in key must stop the attempt with a clear tip. A slow "is logged in" reply must not overwrite an account signed in or out meanwhile. Each of these needs to behave predictably and be covered by tests.

Today the login tests reach the application-data folder only through `DataRoot()`, a member built from `get_app_data_root_path()`. That path is probably only valid once the common environment is up, so a test cannot seed `accountList.json` or `lastSession.json` before `LoadPlugin()`. I will make `DataRoot()` static and build it from `os::UserDataDir()` plus the fixed "IKAVO Video/Zelvio" folders, which needs the `platform/os/paths.h` include. I still need to check that this matches the path the production code resolves. I also need a helper for the pop-up, which is found by its title `wnd_account_list.xml`.

The remembered-accounts logic is the part users see most. It should be loadable, updatable and savable as plain functions on a path and a `std::list<RememberedAccount>`, so a table test can cover it without a window. The rules I want pinned are these. A missing file gives just the new name. A new name goes to the front. A known name gets its new timestamp and moves after the others. When there are already three or more names, the oldest is dropped, and among equal timestamps the first one goes. Some entries cannot be used: non-objects, entries with no name and entries with an empty name. These are skipped. A name whose timestamp is missing, a string, out of range or negative is kept with 0. Text that is not JSON, or JSON that is not an array, is renamed to `accountList.json.bad`, so a broken file is not silently overwritten. The test decides this by whether the content starts with '['. Output stays tab-indented, as the file has always been.

For the pop-up, the test seeds two names, opens it with `btn_account`, and checks the rows, newest first. It also checks the window's top-left corner sits one pixel below the account edit's bottom-left, in screen coordinates. Pressing the first row's `btn_del` has to rewrite the file at once and leave the pop-up open. Choosing a row fills `edit_account` only, leaves the typed password alone and closes the pop-up. Deleting the last row must write an empty array, not remove the file. The test uses a Chinese name, which also checks that non-ASCII names survive the round trip.

For passwords, an RSA block from a 512-bit key leaves 53 bytes of room under PKCS #1 v1.5 padding. So `encrypt_password` should report `kTooLong` for 54 bytes or more, counting UTF-8 bytes, not characters. It should return an empty string then, and a key that cannot be parsed should report `kBadKey`. Each password that fits is sent to the simulator's login path, base64-encoded and URL-escaped, and must come back as the right uid. Padding is randomised, so two encryptions of the same text must differ.

When the key in `fixedConfig.json` is corrupted, pressing sign-in must show "登录暂不可用，请稍后重试", send no login request, and log "the sign-in key is unreadable". The test corrupts it by replacing the first "MFww" in the file.

The last case is a race. A restored session triggers `islogin.php`. With a 1500 ms latency fault, the user signs in as someone else first. When the stale reply lands, the passport must still be user 2402 with his nickname and working cookie, and only one login event is counted. In the same way, a `CheckIsLogin()` followed by `Logout()` must stay signed out after the reply arrives. I expect to tie each check to the session it was started for, so a reply for an older session is dropped rather than merged.